Parts of the source tree no longer match the project's formatting style. Many lines, mostly long error-return statements, `std::shared_ptr` constructions with custom deleters, single-line `switch` cases and packed string-table initializers, run past the column limit or are laid out differently from the rest of the code. The TLS loading code, the client TLS setup, the error template tables and their tests are all affected. I want the code brought back in line with the formatter, with no change in behaviour or message text, so diffs stay readable and a format check can run cleanly.

The TLS loading file has drifted from the formatter. `tls_error` builds its `CoreError` on a single overlong line. The `signing_key` switch puts each `case` and its `return` on one line. `load_certificate_chain` and `load_private_key` use one-line `if (...) return cert_error(...)` and `key_error(...)` statements whose message concatenations run well past the others. The same goes for the `events::emit` call, the deleter lambdas passed to `std::shared_ptr<void>` for `EVP_PKEY` and `X509_STORE`, and the SPKI comparison in `check_key_matches_certificate`. The client-side TLS setup, the error template header and the error text tests have the same problem.

The cause is almost certainly that these edits never went through the project's formatter, which is probably configured at the repository root. I plan to run that formatter over the affected files rather than rewrap lines by hand. Hand edits would only approximate its choices, and the next automatic run would undo them. Its output is the layout I want: long `if` bodies move to their own indented line, call arguments break after the open parenthesis when they don't fit aligned after it, the `case` bodies go under their labels, and the template tables in the header drop the packed multi-column layout for one entry per line.

Everything here has to stay behaviour-neutral, so I need to watch the parts where layout touches meaning. Every message string must come out byte-for-byte the same. The formatter only re-breaks between tokens, and where it splits a concatenation like "Unsupported private key type: ..." it keeps the existing literal pieces intact. The `switch` in `signing_key` keeps each `return` directly under its label, so no fallthrough appears. Braceless `if` statements that gain a line break still govern one statement, because the body is still a single `return` or assignment. I should confirm none of them picks up a second statement by accident.

The riskiest spot is in the tests: `"/etc/\xff" "a.pem"` and the matching `"\xEF\xBF\xBD" "a.pem"`. Hex escapes are greedy, and `a` is a hex digit, so those literals must stay separate tokens. Joining them would silently change the bytes under test. The formatter only moves the second literal onto its own line and leaves the two tokens separate, so the concatenation and the tested bytes stay the same. The nested `CoreError::make` / `ServerError::make` expression in the same table gets re-indented, and its `.text` accessors must stay attached to the right calls.

In the header, trailing comments on `path_text` and `io_error_text` get realigned. The `core`, `backend`, `tls` and `admin_api` arrays move to one string per line. Order matters there, because the arrays are indexed by kind in declaration order. Re-wrapping keeps the order, and I'll check that no entry is dropped or duplicated while the rows are split. Since other files in the tree probably have the same drift, I'll run the formatter over the whole set at once instead of fixing these files one by one.

The existing tests are the check. The error-texts table pins the exact rendered messages, including the U+FFFD substitution in `path_text`, and the report-layout tests pin the multi-line "Caused by" output. Both should pass with no edits beyond the formatter's own re-wrapping of the test source. The TLS loader tests should pass as they are. To stop the drift returning, a formatting check in CI would probably be worth adding, though that depends on the pipeline, which I still need to look at.